The MPEG synthesis filter currently takes only one set of 32 sub-band samples per call and writes to a strided output. Callers should be able to hand it several consecutive time slots in one call and get contiguous output, one slot after another, so a whole granule or frame can be synthesized at once.

Right now `CMpegSynthesis::Run` takes one step: 32 sub-band samples in, and 32 >> downsample samples out, placed at out[i * stride]. The stride exists so a caller can interleave the results, but it forces one call per time slot. Callers that hold a block of slots probably loop and call per slot. I want `Run` to take an array of 32-float rows plus a slot count, and to write each step's output right after the previous one, which removes the stride parameter. The per-slot work moves into a private `Step` that starts from the matrixing outputs x (the DCT of the sub-bands). That split leaves room to do the DCT for all slots first and then window each slot against `m_v`. The `m_v` buffer, with its doubled history and `m_offset`, stays as it is.

Every caller needs updating to the new signature. Any caller that used a stride other than 1 has to de-interleave by itself, and that needs checking. Edge cases are slots of 0, which should write nothing, and each downsample value, where the output advances by 32 >> downsample per slot. A test should check that one `Run` over N slots gives the same output as N single-slot runs on a fresh filter, for each downsample setting.